A CURRENCY column's DEFAULT should behave like a real amount of money. Today only a simple default such as 1.5 is checked. A default at the very edge of the range, such as -922337203685477.5807, has to keep every digit instead of drifting through floating point. A quoted default such as '12.34565' has to be rounded to ten-thousandths. A default beyond the range, or text that is not a number, has to be refused when the table is created or the column added, not left to fail later. Without this, stored amounts and comparisons go wrong at the limits.

The existing test for CURRENCY defaults only checks that DEFAULT 1.5 inserts as 15000 units. My guess is that the default text is probably parsed as a double before it is scaled. At the range limits a double cannot hold -922337203685477.5807 exactly, so the value would be off by some units. A quoted default may also not be rounded to four places. I want the default read from its decimal digits straight into a 64-bit count of ten-thousandths. That is the same representation the rest of the money code uses, so a comparison like Q = 12.3456 and the sum P + 1 behave as they do for inserted values. The sibling tests for LONG, SHORT, BYTE and YESNO defaults point the same way: the default is stored in the field's kind and checked when the column is defined.

The edges the test should pin down are these. The value -922337203685477.5807 is held exactly, as -9223372036854775807 units. Adding 1 to it gives -9223372036854765807 units. '12.34565' becomes 123456 units, so the half rounds to even as in the whole-number cases. 922337203685477.5808, one unit past the top, raises NumericFieldOverflow at CREATE TABLE. ALTER TABLE ... ADD COLUMN with DEFAULT 'x' raises DataTypeConversion. The CREATE and ALTER paths both need this checking, and the table definition should probably be left out when the default is refused.